The min_smooth pass, which replaces each cell with the smaller of its own value and a weighted 3×3 mean of its neighbourhood, is slower than it needs to be on large maps. Every cell pays for the edge handling that only border cells need. I want the pass to run faster on the bulk of each row. Output must stay bit-for-bit identical to today's, including at the borders and on maps only one or two cells wide, because later stages and any stored results depend on exact values.

Today min_smooth runs one parallel loop over rows. For every cell it calls window_at(x, y, width, height, src.width) to get three clamped row offsets and three clamped column indices. It then sums the nine weights[i][j] products in row-major order into mean and writes the lesser of the cell's own value and mean through dst.at(x, y). The clamping matters only in the first and last columns and the first and last rows. Even so, every interior cell repeats the window computation, and the compiler can't see that the column indices are just x − 1, x and x + 1.

The plan is to compute the row window once per row, at x = 0, and take three row pointers from it. Row clamping depends only on y, so those pointers hold for the whole row. Columns 1 through width − 2 then read r0, r1 and r2 at x − 1, x and x + 1 directly. I'm keeping the existing per-cell path as a lambda for column 0, column width − 1, and every column when width < 3. That lets a row of width 1 or 2 avoid an empty or backward interior. I won't reassociate the sum or vectorise it by hand. Float addition isn't associative, so the nine products have to be added in exactly the same order, starting from 0.0f, to keep results bit-identical. I also write through a per-row out pointer instead of dst.at. Inside the lambda I rename the window variable to win so that w can alias weights.

A test should compare against the old per-cell implementation with exact float equality. It should cover widths 1, 2 and 3, heights 1 and 2, and a larger map with random values, so that both the clamped edge columns and the unclamped interior are checked.